Picture lookup and the background picture prefetch always go through the single process-wide content resolver. Tests that want content from a temporary folder therefore have to swap the global base folder and restore it afterwards. That is fragile, and two pieces of code cannot read from different content roots at the same time. Picture locating and prefetching should read through whichever resolver the caller gives them, so that each test or application can use its own.

Today PictureSource::locate calls contentResolver().resolve for the picture itself. It calls it again for its alpha companion when GLTexture::alphaCompanionPath returns a non-empty path. PicturePrefetch's constructors call locate once for each wanted path not already in byPath_. The missing reason still comes from the static ContentResolver::missingReason, which is fine. The problem is the hidden global: the prefetch test's SetUp and TearDown save the base folder, set it, clear the cache and put it back. I'll pass a const ContentResolver& into locate and into both PicturePrefetch constructors, and forward it from the paths overload alongside padded(paths). Both constructors take two arguments after this, so they no longer need explicit. The header only needs a forward declaration of ContentResolver. I considered keeping the old signatures as wrappers over the global resolver, but that keeps the temptation to mutate global state alive.

The resolver is only used synchronously inside locate, during construction. Workers get a finished PictureSource, so nothing has to keep the reference alive beyond the constructor. When workerCount is 0 the constructor returns before locating anything, so the resolver is never touched then. Callers have to change too: Scene's load path builds its picture list and probably constructs a prefetch, so it must thread its resolver through. Test helpers like ContentFixture and GeneratedPack should hold or pick a resolver rather than retarget the global. The prefetch test should pin down that batch and one-by-one outcomes stay identical when both read through a fixture-owned resolver, with no global setup.